The VELKOR_PORTS variable is split only on colons. On Windows that breaks any list whose paths contain a colon, and a semicolon is the natural separator for path lists there. The variable should accept a semicolon-separated list on Windows and keep working unchanged on Linux.

SplitPortList walks the string_view and cuts it at every ':'. It skips empty entries and keeps only the first occurrence of a repeated path. A colon is the right separator for Linux device paths, but a Windows list of COM names or device paths wants ';'. I'll make the separator a parameter and rename the colon-specific local to end. Declaring the parameter in the header with ':' as the default keeps every existing Linux caller and test working as it is. The Windows enumeration code probably needs to pass ';', and that still needs a look. A separate Windows-only splitter would duplicate the dedup and empty-entry logic, so one parameter is simpler.

Edge cases keep their behaviour. An empty list gives no paths. Consecutive or trailing separators give no empty entries. The first occurrence of a duplicate wins. The old PortNames test that covered SplitPortList is being reshaped, so a test should pin down colon splitting with these edge cases and a semicolon list such as COM names.